The Find dialog only offers OK and Cancel. There is no way to look for the same thing again from the current record onward, and a search that finds nothing says nothing at all. The field choice is also listed alphabetically rather than in the table's column order. Users want a "Find Next" choice in the dialog and as a command that repeats the last search and wraps around the table. They want to be told when nothing matched, and they want fields offered in column order.

Right now RunRecordSearch fills the field list, runs the RecordSearchDialog, stores the choices into the settings and calls FindRecord itself. FindRecord returns nothing, so the caller cannot learn which cell matched, and a miss goes unreported. The combo box is filled through AlphabeticalFieldNames, which sorts the list without regard to case. That order no longer fits once a match reports the first matching column in column order. FillFieldList already keeps the table's columns with Index first, so I will fill the combo box straight from settings.FieldList.

I want the dialog code to ask and report how the dialog was left, not to search. So RunRecordSearch becomes AskRecordSearch, returning Cancelled, Find or FindNext, and it can take the table as const. The caller in MainWindow then picks FindRecord or FindNextRecord and shows the result: it moves the grid to the matched cell, or shows the no-match message. Keeping the search inside the dialog function would mean passing the grid and the message sink into it, which is the wrong direction. The new "Find &Next" button uses AcceptRole so it closes the dialog like OK does. Its clicked handler sets findNextChosen_, and OK stays the default button. I give it an object name so tests can press it.

The header, the MainWindow command wiring and the FindRecord signature all change with this. Any test of AlphabeticalFieldNames needs a look, since that function goes away. Tests should pin down that the combo box lists fields in column order, that OK yields Find, that the new button yields FindNext, that cancelling yields Cancelled and leaves the settings untouched apart from the field list filled beforehand, and that the flag is set before the modal run returns.